The `plugins` command only looks in a single program folder when listing plug-ins. It never sees the user's own plug-ins, so its list differs from what the editor loads. When no folder is given, it should look where the editor looks. An explicitly given `--program-dir` should still be searched alone.

Right now `plugins` calls `SetChaProgramDir(programDirFrom(args))` and then lists whatever `GetAllChaJia` finds. Only one directory is ever configured. The user directory is never set, so plug-ins the user installed are left out of the listing even though the editor picks them up. I want the default to match the editor. I'll take the shipped plug-ins folder and the user folder from `programFolders()`, which means including `editor/document/program_folders.h`, and pass them to `SetChaProgramDir` and `SetChaUserDir`.

When `--program-dir` is supplied, I set only that directory and leave the user directory unset. That keeps an explicit request isolated and repeatable. I read the option directly instead of going through `programDirFrom`, because that helper probably supplies its own default and would hide whether the flag was given. I still need to check whether `programDirFrom` has other callers. A test should check two things: with no flag, the listing includes a plug-in placed in the user folder; with `--program-dir`, only that folder's plug-ins appear.